ExpandSnippet switches off the bound controls of the macro and snippet lists while it expands a text. It then has to switch them back on by hand, once in the success path and again in the catch block. This is fragile, because any new exit path can leave those grids frozen. The wanted outcome is that controls are always re-enabled, on every way out, and that the function follows the same pattern as other dataset walks in the project.

Today ExpandSnippet builds a two-element array from MacrosDM->Makros and MacrosDM->Snippets. Either entry is null when MacrosDM is missing. It calls DisableControls on each non-null entry and then repeats the enable loop twice: once before returning the ExpandReferences result, and once in the catch block before rethrowing. That duplication is the trap. The catch block also clears g_macroStack and resets ConstraintLoop, so it is busy enough that a missed enable is easy to overlook. Elsewhere a local ControlsSuspended struct is being replaced by a shared data::ControlsDisabled guard from platform/data/Guards.h. I want to use that guard here too, through a std::optional that I only emplace when MacrosDM exists, and pass both datasets as an initializer list.

I'm relying on the guard to skip null datasets the way the old loop did. That needs a look in Guards.h, since Makros or Snippets could in principle be null even when MacrosDM is not. The try body then reduces to returning ExpandReferences directly, and the catch keeps its cleanup and rethrow. The order does not change: controls still wake after the catch cleanup runs, as they did before. A test should check that after both a normal expansion and one that throws, both datasets report their controls enabled, and that a null MacrosDM still expands.